The bank browser component holds everything in one class: the folder and preset lists, the selection state, the disk-scan bookkeeping, and the file operations. That makes it hard to reason about and to test any one part alone, and the folder-tree reading logic is tangled up with UI code. I want the list model (folders, rows, view, selected folder, folder versions, tree reading) and the scan bookkeeping (fingerprints, own-change notes, pending paths) pulled out into their own parts of the browser. Tests should reach them through those parts, and behaviour stays the same.

Right now VTBankBrowser owns `folders`, `rows`, `view`, `selectedFolder`, `folderVersions` and the tree readers `readFolderTree`, `checkedFolderTree`, `knownFolderTree` and `applyFolderChange` directly as members. It also owns the scan state (`noteOwnChange`, `lastFingerprint`, `isPendingPath`) and operations such as `doDelete`. The tree readers only need the bank root and the cached folder list and versions, so they fit naturally in a plain model object with no component dependencies. I am moving them into a `BrowserListsModel` held as `lists`, with `FolderVersions` nested there. The scan bookkeeping goes into a `scan` member and the operations into `ops`. The browser keeps `showLists`, `rebuildLists`, `reReadLists` and `relistView` as the glue, and those now reach through `lists.` and `scan.`.

I could have kept forwarding accessors on the browser so callers and tests stay unchanged. That would hide the split and keep the big surface I am trying to shrink, so I am updating the call sites instead. In the browser-open tests this means `browser().folders`, `rows`, `view`, `selectedFolder` and `folderDepth` become `browser().lists.…`. The tests that stay on the browser itself are `showFolder`, `setOpen`, `isVisible` and the `files`/`cats` list boxes, because those are still UI. The keys, drag and operations test files need the same treatment, including `scan.isPendingPath` and `ops.doDelete`.

Edge cases sit mostly in the moved tree logic. `checkedFolderTree` falls back to a full read when `folders` is empty, when `folders[0]` is not the root, when there are no versions, or when the root is not a directory. `rebuildListsForPass` clears `lists.folderVersions` because a pass's listing carries no versions of ours. Both must keep operating on the same state as before, now under `lists`. `rowFile` also moves, and `showLists` calls it with `lists.folders`/`lists.rows`. I still need to check that nothing else in the browser (the hover cache, row painting, drag sources) reads the old members directly.

The tests should pin down that behaviour is identical through the new paths. Folder counts after opening must hold, as must the selected folder and view after a click, and natural ordering with default first. `folderDepth` must stay right for case-differing folders. Search results, keyboard navigation and delete must still update `lists.rows` and the pending-path set. The existing assertions cover all of this once they are retargeted.